When a project file names a source or sub-project that is missing, the message can only point at the file as a whole. The reader should also report the line each SOURCES and DIRS item stands on. That way such messages can name the exact line, even when a list spans continuation lines.

Today ReadProjectFile collects a list value's pieces as plain string views. ReadPieces takes the key's own line plus each continuation line, and Store splits them into items. Once that is done, nothing remembers which line an item came from. Only faults carry a line number. To tag each item, I make a piece carry the LineNumber() it was read on. In Store, after each piece adds zero or more items, I pad the line vector to the item count with that piece's line. That handles empty pieces, such as a bare "SOURCES=\", and pieces holding several separated items. I keep the old three-argument ReadProjectFile as a wrapper over a throwaway line record, so existing callers don't change. Only sources and dirs get lines, chosen by comparing the member pointer.

A test should pin the line numbers for a list that starts on a continuation line and for a blank line that ends a list. It should also cover CRLF text with a differently cased "Dirs" key. In every case the line count must match the item count. Callers that print missing-file messages probably need a look so they can use the new overload.